The range scan in SendScanRange is out of step with the new way of tracking line exchanges. It gates on a bare request key and sends through the plain port write. Its own colliding replies are left behind for later exchanges to see. The scan should own its exchange, so nothing afterwards is taken for an owed reply.

Today SendScanRange takes proto->RequestKey(), calls _Gate(key, true), drops late input, and writes the frame with SendPort. Any byte that comes back within kScanRangeWait counts as a controller being present. Every controller in the range answers at once, so the replies collide. Nothing records that the scan has been answered. Its stray bytes could probably linger and be taken as a reply owed to some later exchange, or keep the gate waiting. Other senders are moving to CExchange objects (Exclusive for USB firmware writing, Unawaited for the probe), so this path should follow.

I'll build a CExchange of kind AnyReply from proto->AwaitedMark() with kScanRangeWait and hold it in a CExchangeScope. I'll gate on it with false, put the frame on the line via _PutOnLine, and mark it Answered right after sending, because the scan owes nothing afterwards. I still need to check what the scope's teardown does with leftover bytes: drains them or drops them. A test should show that a burst of scan replies does not satisfy, or block, the next keyed request.